The TCP scan test fixture builds its own environment by hand in init(). It creates a temporary work directory, a fake clock at a fixed epoch and the scoped clock that installs it. It resets the RS-485 map, initialises the models and disables reading for every model. cleanup() then tears it all down in a careful order. Other cycle tests need exactly the same setup, and each copy can drift. The wanted outcome is one shared test environment that gives the same preparation and teardown, so that every cycle test starts from an identical, known state.

Today TestScanTCP keeps three separate owners: a TempWorkDir, a calvetra::FakeClock started at 1765766400.0, and a calvetra::ScopedClock bound to that clock. In init() it creates them in that order and then does the global setup by hand. It calls Mapa_RS485_Reset(), then Inicializa_Modelos(), because the temperature records need register numbers. Last, it calls Habilita_Leitura_Modelo(m->device, false) for every model in allModels(). cleanup() resets them in reverse: scoped clock, then clock, then directory. The ordering matters. The scoped clock refers to the fake clock, so the clock must outlive it. The directory also has to stay alive until nothing writes logs into it.

The problem is duplication, not wrong behaviour. Any other test that drives a communication cycle needs the same directory, clock and clean global model state. A helper that writes Conf/Config.Conf for the Firebase road is also being added next to Escreve_Config_TCP. So a Firebase cycle test is probably coming, and it would otherwise copy this block again. I want one fixture object, Ambiente_Ciclo, that owns the directory and clock as members and does the resets in its constructor. It would live in a shared header that replaces the TestSupport.h include here. Its members expose clock and dir by value, and the tests reach them through amb_->clock and amb_->dir.

I prefer a single RAII object over a free init/cleanup function pair. Member declaration order then gives the teardown order for free: directory first, clock, then scoped clock last, so it is destroyed first. That removes the hand-ordered resets in cleanup(). I still keep it behind a unique_ptr in the test class. QtTest calls init() and cleanup() per test function, and each test needs a fresh clock at the same start time and a fresh empty directory. cleanup() becomes a single amb_.reset().

Edge cases come down to keeping the observable state the same. The fake clock must start at the same epoch. Otherwise the duration and sleep-count checks, around 18000 sleeps and just over 20 s for three cycles, could shift. All models must still have reading disabled, so only the equipment a test enables with liga() is scanned. The directory's parent must still be where Log/LogAddress_3.RVA lands. The per-test setup of the gateway script, image registers and Diag counters stays in this file, because it is specific to TCP.

No test changes its assertions. The existing ones already pin what matters. After one cycle, totalSlept() is 1.0, the pause before the block. The RVA temperature log appears under the directory's parent. The three-cycle timing stays within the stated bounds. If all of these pass unchanged through amb_, the shared environment reproduces the old setup. The same fixture can then back the Firebase cycle tests.